`fread` and `freadline` allocate a buffer as large as the count the script asks for before anything is read. A call such as `fread(f, s, 2000000000)` on a four-byte file therefore tries a two-gigabyte allocation. It either fails with an out-of-memory error or holds that memory for nothing. A large count should read what the file actually holds, allocate no more than that, and give the same result and bytes as before. I also want tests showing that `fprintf`'s batched writes match piece-by-piece output on a device that fills up, and that malformed argument lists end cleanly for every file, directory and pattern builtin.

Today `H_fread` calls `calloc(size_t(count) + 1, 1)` with the script's count and passes that count to `HostSystem_ReadFile`. `H_freadline` does the same with `max` once it has rejected a zero file and a non-positive max. The count is only an upper bound. A read from a regular file stops at the end of the file, yet the allocation is made for the whole bound. A script that passes a generous count "to be sure" pays for it in memory, and near the int32 limit it gets `kErrNoMemory` instead of its data.

My fix is to trim the count before allocating, and only where that cannot change the outcome. With the default read callback, a read from a regular file never returns more than size minus position, and a handle that names no open file gives nothing. So I add a small helper. It leaves counts of 64 KiB or less alone, and it leaves every count alone when a host read callback is installed. Otherwise it `Platform_FStat`s the file. If fstat fails it returns 1. If the file is not regular it keeps the count. If it is regular, it takes the position with a zero seek from the current place and returns the smaller of the count and the bytes left, never less than 1. Keeping at least 1 means the read still happens, so an end-of-file or error result still comes from the host exactly as before. `ReadLine` already compares against the default callback, so I fold that comparison into a shared `IsDefaultRead`.

I prefer this to reading in growing chunks. Chunked reading would change how many times, and with what counts, a custom read callback is called, and hosts may depend on that. Limiting the trim to the default callback means a custom host sees the count it always saw. The 64 KiB floor spares small reads the extra fstat and seek. Pipes and other non-regular files keep the requested count, because their size means nothing.

For the tests, I extend the NUL-byte read test. After seeking to 1, a two-billion-byte read returns 3 with `"\0b\0"`. The next one returns -1 with an empty string. After seeking to 2, `freadline` with the largest int32 returns 2 with `"b\0"`. On a handle from opening a missing file, `fread` gives -1 and `freadline` gives 0, probably from the existing zero-handle paths. The point of these tests is that results are unchanged and huge counts no longer fail.

The `fprintf` batching already claims to give the file sink's result. I want to check that against the per-piece engine on a device with limited room. A write callback takes at most `room` bytes in total, writes the remainder and then fails. For each room value I run `Format_Write` with `Fprintf_FileSink` and compare its result and taken bytes with the `fprintf` builtin. The format is "ab", a 1000-byte string, "c", 12345 and "xyz". Its pieces end at 2, 1002, 1003, 1008 and 1011, so the room values sit on and around each boundary.

Finally, a broad robustness test calls every builtin in the file, directory and pattern families with truncated, wrongly typed and extreme argument lists. The lists include handles of every kind and int64 maxima. The test only requires that each call ends and frees its value. Handles closed along the way are recreated by checking `handletype`. `ffill` with a 2^63 count is skipped, since that request is honest and would really try to write that much.